The GUI backend and the replay backend each build their own state dump. Each keeps its own list of controls in its own order, plus its own helpers for flags and widths. The GUI side spells every control by its raw name ("Combo1", "Text9", "Shape6"…). The two lists can drift apart unnoticed, and the width formatting already differs in the type it is fed. A comparison of a GUI run with a replay then stops being trustworthy. I want one definition of what a dump contains, in what order and how each value is written. Each backend should supply only how to read a control's current value.

Right now `GuiBackend::dump()` assembles a `StateDump` by hand. It reads Form1 and About visibility, `Text1`, the `HScroll1` value and maximum, and index and text for three combos. It then reads fifteen text fields, five labels, and width and visibility for six shapes, all looked up by literal widget names. It has private `flag`, `twips` and `textOf` helpers. The replay backend's `dumpOf` walks the same controls through the `Form1` members and has its own `flag` and `twips`. Its `twips` takes a `float` and casts it, while the GUI one takes a `double`. So the only thing keeping the two dumps aligned is that someone copied the lists carefully, and the width values don't even pass through the same type before `%.2f`.

The fix I want is a single dump builder that lives with the replay code and takes the program plus a reader interface. The builder decides keys, order and formatting, using each control's `name()` so the names come from `Form1` and not from string literals. Each backend answers narrow questions. Is this window shown? What text is in this box? What are this slider's value and maximum? What are this list's index and text? What is this label's caption? What are this bar's width and visibility? On the GUI side that is a set of one-line lookups through `childOf`, `field` and `list` by the control's name. I prefer this over keeping two dumps and adding a test that compares their key lists, because that would still leave two places to edit whenever a control is added. Moving the formatting into the shared code also settles the float/double difference by making `twips` take a `double` everywhere.

Some edge cases need care. `windowShown` has to map the model's `Window` to a widget. I compare its address with `program_->form.window` and otherwise treat it as About. That only holds while those are the only two windows, so it's worth a comment or a check later. `about()` can be null before the dialog exists, and that must read as not shown rather than crash. Bar visibility keeps using `!isHidden()` rather than `isVisible()`, as now, so a bar whose parent is hidden still reports its own state. The width still comes from the `widthTwips` property.

Other parts have to move with this. The GUI backend's header has to drop `dump()` and declare the reader overrides. Anything that called `dump()` has to call `dumpOf` with the program and the backend instead. `Form1` gets descriptive member names (`minutes`, `minutesSlider`, `discType`, …) that keep the old control names as their `name()`. The bar set per disc type also needs a look: the shared builder should visit exactly the shapes the GUI used to dump, in the same order.

A test should run the same script through both backends and assert identical dumps, keys and order included. Keys should be unchanged from before, such as `HScroll1.Max` and `Shape6.Width`. Widths should print with two decimals. `About.Visible` should read "0" while the dialog has never been opened.